Project folder names containing non-ASCII characters are built and length-checked through the native narrow string conversion. On Windows this conversion is not UTF-8, so such names can be mangled, rejected or measured wrongly. Folder names given as UTF-8 text should survive intact, and the length limit should count their UTF-8 bytes on every platform.

Right now `folderBeneath` splits the requested name into parts and turns each non-empty part into a path with `fs::path{std::string(part)}`. It then compares `folder.string().size()` against `kMaxPathBytes`. Both calls go through the platform's narrow encoding. On POSIX that is effectively UTF-8, but on Windows it is the active code page. A UTF-8 name therefore becomes the wrong wide characters, and `string()` can throw or lose characters on the way back out. The limit then measures something other than what we store and show. The project is adopting `platform::pathFromUtf8` and `platform::utf8FromPath` for this boundary, so I use them here too rather than reaching for `u8path` or `u8string` locally.

The `has_root_path` rejection and the ".." handling stay as they are. A test should build a folder from a multi-byte UTF-8 name and check that it round-trips unchanged. It should also check that the byte limit counts UTF-8 bytes, with one name exactly at `kMaxPathBytes` and one just past it.